Secret bytes such as DH shared secrets, stored passwords, serialized TLS session records and seed material sit in plain byte vectors. Each call site has to remember to cleanse them by hand. That works only when every exit path does it, and an early return or a later edit can leave key material in freed memory. I want one holder for secret bytes that is zeroed whenever it gives its storage up: on clear, resize, reassignment, move and destruction. It must move without copying, and the existing secret-handling sites should use it so wiping no longer depends on each caller.

Today each site owns its own wipe. The DH `GenKey` fills a `std::vector` and calls `OPENSSL_cleanse` at the end. `sic_get_password` does the same after copying out. `sslca_write_session` wraps its buffer in a small local `Wipe` struct so its early returns still cleanse. Each is a one-off, and the pattern is easy to drop. I plan a single `hvSecret` type that owns a `new[]` buffer and zeroes it before every release. The sites then just declare one: the session buffer and the password copy lose their manual cleanse, and `GenKey` calls `clear()`.

The design needs care with ownership transfer. A move must hand the pointer over, not copy it, so the source ends up empty with `data()` null. Move assignment must wipe the target's old storage before taking the new one. `assign` must cope with a source that points into the holder's own bytes, so it copies out before it wipes the old buffer. `reset(n)` gives fresh zeroed storage of size n. A size-only constructor zero-fills. Constructing from a null pointer with a nonzero length yields an empty holder, not a read from null. A `chars()` view saves the callers casts.

The tests pin this down through the existing `watch` hook on `operator delete[]`, which records whether the watched storage was all zeros when freed. Each case holds 32 bytes, lets them go one way and expects the storage seen and zeroed. The cases are clear, reset, assign, self-assign, move-over, move-out-and-drop, moved into a holder that is then destroyed, and plain end of scope. A second test checks that the moved-to holder keeps the same `data()` pointer, that the source is empty, that assigning `again.data() + 2` for 3 bytes leaves "234", and the null and zero-fill constructors.

Beyond the adoption sites, the file reader `hvfile_read_regular` needs an overload that reads into a holder. When it replaces, it should leave the old bytes wiped, and when it refuses, it should leave the holder empty and the bytes of the last read wiped. The DRBG's joined seed material and the fwa1/fwn1 password, key, signing input and expected answers probably also need to move onto the holder. Each gets a `SecretWatch`-based test asserting that nothing of those sizes is freed unwiped.